Report PDFs can read back a Kangxi radical (⼯) where the page shows an ideograph (工), so searching a saved report for 工 or copying its text gives the wrong character. The report tests hide this because they compare page text in compatibility form. The tests should check report PDFs against their text exactly as a search or a copy would find it.

The test helper pdfText runs pdftotext on one page, strips all whitespace, and normalizes the result to NFKC. The comment above it explains why: Qt's PDF text layer maps a glyph shared by an ideograph and a Kangxi radical to the radical, and NFKC folds the two into one character. That folding is exactly what lets a PDF pass whose text a user cannot search. Report fonts are now being fixed so that 工 stays 工 in the output, and the tests need to be able to prove it. So I want a second helper, pdfTextAsIs, that returns the raw page text with only whitespace removed.

I keep pdfText, now built on pdfTextAsIs plus NFKC, for tests that really do not care whether a page shows full-width or half-width forms such as "（" and "(". Its comment has to say that instead of the radical workaround. The report runner and report menu tests switch to the as-is helper, so a radical in the text makes them fail. Those tests should check that the expected CJK titles appear on the page unchanged.